Titles stored as Latin-1 (ID3v1 tags, or ID3v2 text declared ISO-8859-1) are often really Shift-JIS or Windows-1252, so Japanese titles and curly punctuation come out garbled. Users want a `--tag-charset` option (auto, latin1, cp932) that picks how such titles are read. The final summary should say how many titles were read another way.

This file turns the parsed `Args` into `ScanSettings` in `TakePrefixes` and builds the summary line in `PrintSummary`. Today `TakePrefixes` copies only the prefixes, so the charset the user picks never reaches the scan. The new `tag_charset` field on `ScanSettings` defaults to auto, so without a copy `--tag-charset` would quietly have no effect. I copy `args.tag_charset` into `settings` before the prefix loop. That way the value is set even when no prefixes are given or a prefix gets rejected. The scan then passes it down through `GetSubDirInfo` to `WriteSoundList`.

For the summary I read the totals that `GetSubDirInfo` adds into `g_catalog.counters`, `shift_jis_titles` and `windows1252_titles`. I append a clause only when either total is above zero, so runs with no re-read titles print the same line as before. When the clause appears it gives both totals, including a zero one, which keeps it simple. I put it after the skipped counts and before the glyph-gap note. A test should check that a latin1 run leaves the summary unchanged, and that an auto run on Japanese ID3v1 titles shows the Shift-JIS count.